Picture names and the "pre filename" setting come from the author's text and go into output markup and file names unchecked. Today a quote in a picture name can break out of an HTML attribute. An apostrophe breaks an IPF artwork tag. A prefix with slashes, colons or ".." can put pages outside the output folder. These cases should be handled or reported with a clear message in German and English.

The message table pairs each MessageId with a German and an English text. Next to WrongPreFileName I need a text saying a "pre filename" must not hold path characters (/ \ : ..) or characters a file name cannot hold. That message is raised both when the foundation setting is read in OnPreFileName and when a project file's prefix is checked in PrepareCompileRun, where the prefix is then cleared. Among the dot-command messages I need one taking the picture name as %1. It says IPF cannot quote an apostrophe and the picture is left out. I word it that way because IPF's name='...' has no escape for the apostrophe, so dropping the picture with a report beats emitting a broken tag. HTML is different: escaping &, ", < and > in the src attribute keeps the name intact, so no message is needed there.

Both languages must get entries, and the enum order has to match the table, so each new id goes in the same slot in both. A test should compile names with quotes and apostrophes for html, htmlhelp and ipf. It should check that img tags hold only known attributes, that a plain picture still appears, and that the console says "holds an apostrophe".